Converting a large terrain spends too long sampling heights: every mesh vertex goes through GetHeightAt, which divides and rounds through a general-purpose path. I want that per-vertex height lookup to be cheaper, so conversions get faster. The files it produces must stay byte-for-byte the same. That includes how exact halves round and the sign printed for a zero height.

GetHeightAt brackets px and py between neighbouring grid points. It then builds four edge estimates, e1 to e4, each passed through Round and cast back to double, and blends them. The fractions divide by x1 - x0 and y1 - y0. The bracket is always one step wide, so those divisions are by one and can go: px - x0 and x1 - px give exactly the same values. Round probably converts to an integer and can throw. Heights stored in a terrain lie far inside the integer range, so that check never fires here. Rounding in double with zn_detail::RoundHalfEven gives the same half-to-even result, and it now stays inline instead of calling nearbyint.

The one visible difference is zero's sign. An integer result cast to double is always +0, but rounding a small negative value in double gives -0. That -0 could carry through the weighted sum into v.z. Later the fixed-point writer checks the sign bit and would print "-0.000000". Adding 0.0 after rounding turns -0 into +0, so I do that inside a small local lambda. A test should pin output identical to the old path at points whose edge values round to -0, at exact .5 ties (even wins), and at grid-aligned positions where a fraction is 0 or 1.